Several places read small files from disk in their own way: font registration, the CSV history reader and the two password-file readers. Each repeats the checks for a regular file, a size limit and a file that grows meanwhile. The reads should behave the same everywhere and be kept in one place.

Today registerFont first asks QFileInfo::exists to spare the common missing-file case an exception. It then opens the file with openRegularFile inside a try block that swallows FileError, and rejects a size above MaxFontFileSize. After that it reads one byte more than the reported size, to catch a file that grew, and rejects it on a read error or if it is now too large. The CSV history carries its own stat/open/fstat/read loop and the MQTT password reader its own open/fstat/read loop, and the broker settings reader uses yet another path. Every copy is a chance to get EINTR, FIFOs or growth wrong.

I route the font read through the shared readRegularFile with MaxFontFileSize and Oversize::Refuse, return an empty string unless the result is ok(), and hand its bytes to addApplicationFontFromData. The exists check probably goes away too, since the shared reader reports failure by value and throws nothing, though I still need to confirm that. A test should pin down four cases: a missing font, an oversized font and a non-regular path all give an empty family, and a valid font still registers.